The benchmark figures cover the program start and several other measurements, but nothing measures the trend computations: the chart, hot/cold and streak tables that the trend window and the companion compute over the whole history. The trend chart is being reworked for speed, and without a figure there is no way to see whether it helps or how it compares to startup. I want a benchmark line giving the trend time over a large history, with the program's startup time on the same data beside it.

The bench file already has helpers that set up a data folder: fillDataFolder, folderArguments, runProgram, and bestMilliseconds in both its callable and program forms. printProgramFigures uses them to time the window program. I will add printTrendFigures on the same pattern and declare it in the bench header next to printProgramFigures. It fills a temporary folder with 100,000 draws, opens the Database, and reads the whole history into a DrawTable. It then runs quorvel once with --quit-after-start, as a sanity run before any timing. If the history read or that run fails, it prints "ms=failed" instead of a figure, so a broken setup never looks like a fast result.

The timed body loops over every TrendScope from position 0 through kPositionCount. For each one it builds a TrendChart over the full range (TrendRange::newest with 0 requested) and the hotCold table, and it adds one twoSidedStreaks pass at the end. It returns whether any cells were counted, so the results are used and the optimizer cannot drop the work. The startup time comes from the same folder and arguments, so the two numbers can be compared directly. The function sits outside the anonymous namespace because the header exports it. Whoever drives the bench output probably still needs to call it. That is worth checking.